The history log keeps a second, comma-separated list of changed column names (POLA) next to each packed change. That list does not fit for changes with many or long column names and is then left empty. Because of this, the column filter and the tests have to handle two cases, and the same information is stored twice. We want to stop relying on the list. The column filter should work from the packed values alone and find exactly the changes of the chosen column, including those kept in the long-values blob. The history benchmark should fill and read the log without the list.

The benchmark's fillHistory fills KOR_ISTORIA with an EXECUTE BLOCK. It inserts POLA as ',MEGREM_CHAS,MEGREM_LET,' alongside the packed ZNACHENIA string. The timed loop in main then selects ID, VREMIA, POLZOVATEL, DEISTVIE, KLUCH, POLA, ZNACHENIA and ZNACHENIA_DLINNYE, and unpacks field 6, or field 7 when field 6 is null. The history window no longer reads POLA: its filters unpack the stored changes, and the column filter searches ZNACHENIA and ZNACHENIA_DLINNYE directly. The tests that compared ListedColumns against the unpacked names are going away. The column is probably being dropped from the table, so an insert or select that still names POLA would fail, or would at least measure a query the window no longer runs.

The benchmark therefore needs to match the window's statement. I remove POLA from the INSERT column list and its value from the VALUES list, keeping the remaining values in the same order. I also remove it from the select, so the select names the same columns as the window's statement. Without POLA, ZNACHENIA becomes field 5 and ZNACHENIA_DLINNYE field 6, so the null check and both AsString calls move down by one. These indexes are easy to get off by one. If they are wrong, UnpackChange gets the wrong column and `lines` silently stays zero or the parse fails. The Column enum in the window drops kNames in the same way, which keeps the window and the benchmark consistent.

Nothing else in the timing logic changes: the best-of timing with QElapsedTimer stays the same, and so does the row count taken from kHistoryRows. To check the benchmark, the unpacked line total for a key should stay nonzero. Each stored row packs two columns, so it should contribute two lines, as before.